The command-line client accepts --secure-auth and --skip-secure-auth but ignores them. A server that advertises the 4.1 protocol without its scramble is always refused with ERROR 2012, even when the user asks to skip secure auth. The window's old-password setting already permits the weak pre-4.1 scramble. The command line should offer the same choice, in both normal and --dataset mode.

Right now "secure-auth" sits among the options that are accepted only so that existing command lines keep parsing. It is a TArgument::Boolean rule whose handler does nothing, so --skip-secure-auth has no effect. The login path already has a way to allow the old scramble: the window's old-password setting. The fix is to give the option a real handler. It sets Login.Security.AllowOldPasswords to the negation of On(v). Plain --secure-auth then keeps the refusal, and the skip form allows the weak scramble.

I am moving the rule up beside the other login-security options, such as enable-cleartext-plugin, so it no longer sits with the parsed-and-ignored ones, and I am giving it a short comment. Setting the field is not enough on its own. RunDatasetMode builds its own connection settings field by field, so it also has to pass AllowOldPasswords through. I should check whether the normal query path copies it already. A test should run both "" and "--dataset" against a fake server whose greeting lacks CLIENT_SECURE_CONNECTION. It should then check that a handshake response arrives and that the output contains no ERROR 2012. The existing test keeps pinning the default refusal.